The Excel export turns text that merely looks like a date into an Excel date. In the patrol export, any cell in columns A to Z holding something like "2024-05-17" becomes a date serial, even when it is a contact note or other free text someone typed. In the multi-day check export, column A is the route name, yet a route named like a date is still turned into a date. The export should convert only the columns that really hold dates and times, and leave typed text exactly as it was entered.

As I read the existing tests, the export decides whether to format a cell as a date by its column position and the shape of its value. In the first mode it tries every column from A to Z. In the second mode it treats A and B as date columns and F as a date-time column. So any value that parses as a date gets converted to a serial number with a date format. For a count column that is harmless, because the value is a number and gets no format. For a free-text column it is wrong: a user who typed "2024-05-17" into a contact field gets 45429 with a date format in the sheet. The second mode's test even uses a date string in column A and expects it to become a serial.

The cause is that position and shape stand in for meaning. In the multi-day check, A holds the route, B the first day, C the last day, D the place, E the state, F the arrival time and G the person. Only the start day and the arrival time are meant to be dates. The fix I want makes the decision from what the column is, probably from the query's column name or caption, and stops guessing from whatever text happens to land there. I prefer that to tightening the date parser. A stricter parser would still convert a correctly formed date that someone typed as text, which is exactly the case that hurts.

The tests need to change with it. In the patrol test I add a fifth column, "연락처", whose value is a date-shaped string. That raises the cell count from the header plus two rows of four to the header plus two rows of five, which is 15. It should also assert that E2 is not a number and keeps the text "2024-05-17". The Gorse row still stays out through the bound parameter.

In the second-mode test I replace the anonymous aliases a to g with the multi-day check's real column names: "노선", kssj, jssj, "장소", "상태", "도착시간" and "인원". A2 now holds a date-shaped route name and must stay a non-number. B2, the start day, must carry the "yyyy-MM-dd;@" format and the serial 45429 for 2024-05-17. C2 stays the plain text "2024-05-19 08:00:00", as before, because C gets no format. F2 keeps the date-time format. The test's name still mentions A and B, so it probably needs renaming once the behaviour settles, and I will also check that the code producing the real export queries uses matching column names. If it does not, real exports would lose their date formatting.

On edge cases, the date columns should still accept their values as today. The existing checks on the first mode's A column and on the numeric D column should keep passing unchanged. The comment in the second test now lists the columns by meaning, so a reader can see why only B and F are formatted.